Downloading the log fails on slow devices: the whole download has to fit inside one reply time-out, so a long log sent slowly gets cut off and refused. Records the device logs after reporting its count are dropped, and a busy reply is not recognised as a refusal. The download should stay open while data keeps coming, take the late records, and end at once on a busy reply.

Today `transact` starts one time-out from `m_timings.replyTimeoutMs(TCPTimeOut, expectedLength)` and lets `ReadLogFromQM` finish when `expectedLength` bytes are in, or when the device closes after whole records. That single time-out bounds the entire log, so a device that trickles records out runs past it. Stopping as soon as the count is reached also drops records the device logged after it gave that count. I want the time-out to measure silence instead. I will keep the reply time-out of the running transaction in `m_silenceMs` so the wait can restart it whenever bytes arrive. I will move the log branch of `waitForReply` into its own `logComplete`, rather than stretching the generic single-reply path, because the rules for ending a log differ.

The log ends in one of four ways. If the device closes before `expectedLength` bytes are in, the reply is accepted only with whole records; a reset or a part record is refused. A short silence after `expectedLength` bytes are in accepts it. The full time-out of silence before that refuses it. A busy reply ends it at once and is refused, with the bytes left in `reply`. The acceptance in `transact` must therefore check `IsBusyReply` first. Because `JudgeReply` only checks completeness for the log command, `JudgeReply(...) || (closed && whole records)` covers the other cases. Separately, `transact` should reset `m_dataArrived`, `m_bytesArrived` and `m_closedByDevice` only after refusing a nested call, so a handler cannot disturb the running exchange. Tests should cover these cases:
- A slow download whose total time exceeds the time-out but whose gaps do not.
- Extra records beyond the count.
- A stall before the count.
- A busy reply.
- A close on a part record.